When the room plane fills the whole window, every frame still pays for two full-window passes. The room camera clears to its colour, and then the cached colouring is drawn as a depth-tested plane over every pixel. The cached image should instead serve as the room camera's starting image whenever it covers the window and the window allows copying into its images, with the moving parts drawn over it as before. Sprites behind the plane must still stay hidden. A debug-script query should report which path is in use.

Today RoomColouring::Update always enables `cached`, the plane renderer drawn with depth (shader "roomCache"). It comes after the clipped water-row and pointer-light draws and fills every pixel they left, while its depth hides whatever lies behind the plane. When the plane spans the whole window, that is a full-screen draw on top of the clear. A cheaper route is to point the room camera's `backdrop` at the render texture, so the pass starts from a copy, and to disable `cached`. I do this only when the texture really holds an image: it was rendered this frame (the colouring render runs before the window's passes) or its read entry is already marked rendered. The window must also report that its images take copies. Finally the plane must cover every pixel centre with half a pixel to spare beyond the clip margin, which I derive from PlaneBox.

Dropping the plane's draw also drops its depth, so the path sprites in the room camera's dot layer would show through. I handle this in IconBatch rather than writing depth some other way. Rain::PrepareDraws asks `CoversWindow()` after the colouring update and passes the plane's position. IconBatch then leaves out any sprite whose view depth lies beyond that point. For that reason the batch update has to move after `roomColouring.Update`.

The backdrop must be cleared wherever the texture can vanish or the path is abandoned: in Shutdown, in DrawDirect (which also resets `coversWindow`), and before the target is recreated on a resize. A debug-script command "backdrop" reports 1 or 0. A test should check that it reads 1 for a window-filling plane once the first colouring exists, and 0 for a partial plane, in direct mode, or without copy support. It should also check that path sprites behind the plane stay hidden in both cases.